Right-clicking a row in the preset list opens the context menu (Rename, Save as, Delete) in the wrong place, below the window, instead of where the user clicked. It should open at the pointer, over the clicked row, at any window size, so the menu is visible and clearly tied to that row.

Right now showPresetMenu shows the menu with Options().withTargetComponent(this). The target is the whole MainComponent, so JUCE places the menu against the main component's bounds, and the popup lands below the window. That is wrong for a per-row context menu. The click already carries the pointer position: listBoxItemClicked receives the MouseEvent, and e.getScreenPosition() is where the user clicked. I'll pass that screen point into showPresetMenu and update its declaration in the header. I keep the target component, since it probably still matters for scaling and parenting. I also add withTargetScreenArea with an empty rectangle at that point, so the menu's anchor is the pointer instead of the component's bounds.

A test should send a right-button MouseEvent on a row through listBoxItemClicked. It should do this at a small window size and at a maximised one, then find the visible desktop component named "menu". It should check that the menu's screen bounds, with a few pixels of slack, contain the pointer. Dismissing the menu should leave no prompts shown.